A service that reconnects a flapping GigE camera creates and destroys a handle on every reconnect. Today each destroyed handle seems to leave something behind, so memory grows with the number of reconnects, and a long-running service slowly leaks. The amount kept per destroyed handle should stay flat however many cycles run. Stale handles must keep their current behaviour: any call or destroy on one returns the handle error, never hits a freed manager, and never reaches a handle created later. A test should hold this in place for the GEV exports.

The existing stale-handle guarantee is what makes this tricky. A destroyed handle must keep answering with `kErrHandle`, and its value must never be handed to a later create. The simplest way to get that is probably to never let a handle's value be reused, for example by keeping the manager or some per-handle record alive after destroy. That would explain the growth. The cost is small per handle but has no bound, and a reconnecting service pays it on every cycle. The comment on `CreateRacingAStaleDestroy` still speaks of "the address" being reused. That wording ties the handle value to the manager's address. With the fix, what gets reused is the manager's storage, not the handle value, so the comment should say that instead.

The direction I'd take is to separate the handle value from where the manager lives. Handle values stay unique, and destroy frees the manager and keeps no growing record behind. Reusing values freed from a small pool would undo the alias protection, so that is not an option. How uniqueness is produced, and whether anything like counter wraparound needs care, still needs a look in the implementation. The same need shows up in the camera-control and U3V tests, which get matching checks, so the behaviour should hold across all three libraries.

The test should first run a warm-up of 20 cycles, so that anything the first handles create once is already in place. It then measures heap bytes in use, using the `HeapInUse.h` helper the other suites also include, across 500 create/destroy cycles with `LM_GEV_CreateHandleWithoutLog` and `LM_GEV_DestroyHandle`. It fails if growth reaches `kCycles * 32` bytes, since kept objects would cost some hundred bytes or more per handle. It also checks that all stale values are distinct.

After a live handle exists, the test checks the stale handles. Each one must refuse both `LM_GEV_SetGvcpTimeout(h, 10001)` and a second destroy with `kErrHandle`. None may equal the live handle. On the live handle, that same out-of-range timeout must return `kErrParameter`. That result shows the call reached the real manager and was validated there, rather than being turned away as stale. Finally the live handle is destroyed cleanly.